The signing benchmark reports one wall-clock rate for 4 KiB documents through signedPfx, measured over a single run of 300 documents. On a busy machine that figure drifts a lot and can't be set fairly beside `openssl speed`, which counts CPU time. I want the benchmark to report figures that hold up under load: CPU time per document on the calling thread and across the whole process, and a best-of-several-rounds rate. It should also measure the cost of having trace lines switched on, show how loaded the machine was, and, when a Java launcher and RsaRate.java are supplied through BENCH_JAVA and BENCH_RSA_RATE, show the JVM's own RSA-2048 signing ceiling.

Right now the benchmark warms up with 1000 signedPfx calls. It then times one batch of small_count documents against the monotonic clock and divides. That single sealkit_rate is compared with `openssl cms -sign` per process and with the raw rate from `openssl speed rsa2048`. The trouble is that `openssl speed` reports signatures per CPU second, while our figure is wall time. Other processes on a busy host, and JIT compiler threads still catching up after the warm-up, show up as a lower sealkit rate, so the "sealkit / raw RSA" percentage isn't an apples-to-apples comparison.

My plan is to move the timed loop into a helper that returns a small struct holding three values. One is the wall rate. The other two are milliseconds of CPU per document from CLOCK_THREAD_CPUTIME_ID and from CLOCK_PROCESS_CPUTIME_ID. Thread CPU is the fair counterpart to `openssl speed`, because it excludes time the scheduler hands to others. Process CPU includes JIT and collector work, which shows the true cost a host pays. I'll generalise now() into a clock_seconds(clockid_t) so all three clocks go through one path. I'll also run several rounds and keep the best one, rather than lengthening a single run. A longer run would still average in compiler catch-up and neighbours' bursts, whereas the best of a few short rounds is closer to steady state. I pick the best round by wall rate and keep that round's CPU figures with it, so the three numbers always describe the same run.

Each round also measures with SEALKIT_TRACE set to "on" and then back to "off". The trace lines go to stdout. To keep them out of the report, I flush stdout, dup fd 1, freopen stdout onto /dev/null, run the batch, flush again, and restore fd 1 with dup2. If dup fails or freopen fails, I skip the traced half of that round with continue. If that happens in every round, traced stays zeroed and prints as zero, which is acceptable for a benchmark that asserts nothing. I'm assuming the library re-reads SEALKIT_TRACE on every call. That still needs checking, because if it only reads the variable once the traced figure will simply equal the untraced one.

For a ceiling comparison I'd like the JVM's raw RSA-2048 rate. A Java source file run by the launcher is the lightest way to get it. BENCH_JAVA and BENCH_RSA_RATE name the launcher and the source, and when either is unset I return 0 and skip that line. I popen the command with a 256M heap and stderr discarded. I parse lines of the form "jvm rsa2048 <provider> <rate>", keeping the last one that matches and resetting to 0 when a line doesn't match. That means the program's final line has to be the rate line. I'll confirm this against RsaRate.java, which should also report thread CPU so the comparison holds.

Since load explains most of the variance, I'll print getloadavg and the number of online processors at the start and at the end. That needs _DEFAULT_SOURCE alongside _POSIX_C_SOURCE, plus unistd.h. The header comment should describe the new figures.

There's nothing to assert here. What I'll check by running is four things. Thread CPU per document should be at most process CPU per document. The derived rate, 1e3/thread_ms, should sit near or above the wall rate on a loaded machine. The traced rate should be no higher than the untraced one, within noise. Stdout should come back intact after the traced rounds, so the report lines that follow still appear.